The song import's Search button always opens the file dialog in whatever folder the dialog happens to choose. The other file pickers share the same problem. The dialog should open where the user last picked a song list. That way, importing several suggested-song TXT files from one place doesn't mean browsing back to it every time.

Right now SongImportController::search calls dialogs_.openFileDialog with just the "Suggested songs (*.TXT)" filter and no starting location. The file the user chooses becomes path_, and then pathLeft() runs. No folder is remembered anywhere, so every Search starts from scratch. I am adding a small shared helper, FileChoice, built on top of the dialogs and state_.settings, which remembers the last folder separately for each kind of file. The backup, style, SSF, bank and PDF pickers move to it too. Giving each kind its own remembered folder is better than one global "last folder": song lists, dumps and styles usually live in different places, so a shared folder would keep pointing the wrong way. For this controller the file kind is FileKind::SongList, and it needs state/app_state.h in order to reach the settings.

Edge cases: cancelling still returns an empty string, and the existing check leaves path_ alone in that case. The first time, before anything has been stored, the dialog should behave the way it does today. A test should pick a file, then check that the next Search starts in that file's folder. It should also check that a cancel does not overwrite the stored folder.